When the recording process is killed or crashes, the MP4 it was writing cannot be played. Until the trailer is written at the end, the file has no usable index. A recording cut off mid-way should still play up to roughly the last second that reached disk. The index written at a normal finish should still cover the whole file.

Right now Mp4Writer::start passes no options to avformat_write_header. That gives a plain MP4, whose moov index is only written by the trailer. Units go into mdat with nothing on disk describing them, so an abrupt end leaves an unplayable file. I want a fragmented MP4 instead. An empty moov goes out up front, delay_moov holds it until the tracks are ready, and each fragment of about a second gets its own moof. I set frag_duration in microseconds through a named constant. flush_packets makes each finished fragment actually reach disk rather than sit in a buffer. default_base_moof keeps the fragments self-contained. The trailer still writes a full index, so normal files look the same to readers. The dictionary is freed whether or not the header call succeeds.

The header comment should say the file is fragmented. Test decoding probably changes too: with fragments and a video track starting after AAC priming, ffmpeg may duplicate frames to fill the gap. So I'd decode with -fps_mode passthrough, which returns exactly the stored frames. A test should pin down that frame count and content still match, and ideally that a file truncated before the trailer still decodes its completed fragments.